When the tax chart window's read of a taxpayer's payments fails, or when a yearly sum comes out as no figure (for example an infinite amount), the chart today just shows fewer or no bars. That looks the same as "nothing paid", which misleads the user. A failed read should draw no bars at all. The user should see why it failed, and the window should not open on misleading data.

Today computeTaxChart logs a failed query and returns whatever entries it has. In the scan path, scanTaxChart's boolean result is ignored. In the runSql path an early return hands back an empty list. Neither path checks whether a sum is still a figure. The caller can't tell "no payments" apart from "read failed", so it draws an empty or partial chart. I'll add an optional failure out-parameter to computeTaxChart, defaulting to null so existing callers keep compiling. It is cleared on entry and filled with the statement's message or notSummableText(). On any failure the function returns an empty list rather than partial entries. I pass the reason through runSql's failure pointer and through scanTaxChart. The statistics code follows the same pattern.

On the window side, I'll have the form get its entries before it opens, through a new setEntries, and keep them in m_entries. The caller can then show the reason and skip opening the window instead of having FormShow read them itself. Where that caller lives and how it reports the reason still needs a look. Tests should check that both engines agree for very large amounts, both past the 64-bit millionths and past 9.2e18. They should also check that a failed read opens no window.